When the file-system enumerators go down into subfolders, each child level gets its own full copy of its folder path. In deep trees the same leading path text is copied again and again, once per level and once more into the stored init data. Children should continue their parent's path instead of duplicating it, and hand the text back when they close, so deep walks stop paying for repeated path copies.

Today the NT API enumerator's child constructor takes its TChildInit by const reference. It copies pInit.fPath into the base class, then copies the whole init into fChild, which keeps a second copy of the path for the child's whole lifetime. MakeChild also takes the init by const reference, so a caller cannot move into it. The other enumerator has the same shape. My plan is to pass TChildInit by value through MakeChild and the constructor. The constructor moves fPath into the base and clears fPath before the init is stored in fChild. I also add a shared fPathNode field, which the constructor hands to SetPathNode, so a level can say which chain of names it continues.

Because the folder path no longer lives only in fPath, every place that reads it has to go through FolderPath(). That covers the error paths in Open and OpenHandle, TFolderHandle::ForChild and ForPath, the IncludePathDelimiter reset, and vt_PathWithoutName. Close then calls HandPathBack when fChild is set, so the parent goes on with this level's text. One detail needs care: fReadAhead has to move out of pInit in the initializer list, because fChild is assigned afterwards. Tests should check that error messages and path-without-name columns still show the full path with its trailing delimiter. They should also check that after a child closes, the parent's paths for its later entries are still correct, including for children entered through symlinks.